A client that stops reading a large answer should lose the connection after one write timeout. Today it can hold on longer, because bytes already in flight when a window begins, which its kernel still acknowledges, count as progress. The test for this should not depend on a fixed sleep.

Today ClientPace records tcpi_bytes_acked when a window begins, and Kept passes the window if acknowledged bytes grew by MinTake(window_). Bytes that are already in flight at that moment still get acknowledged by the peer's kernel even when the application reads nothing. So a stalled client can earn a second window for free. I will replace BytesAcknowledged with BytesSent, which returns both the acknowledged count and the sent count. The sent count is acknowledged plus what is in flight, and in-flight is the SIOCOUTQ queue minus tcpi_notsent_bytes, clamped at 0. Begin and Kept store that sent mark, and the window passes when acknowledged minus the mark reaches MinTake. A shorter tcp_info (no tcpi_notsent_bytes) or a failed ioctl returns -1 for both counts, which keeps the existing poll fallback.

The test currently sleeps 1500ms and then drains the socket, which assumes the server has already given up. Instead it should read one byte to confirm the answer began. Then it polls testing::ServerEndOf(c.fd()) until the server has released the connection, with a 20s cap, and only then reads the rest. I should check that this helper exists and behaves as expected. The test still asserts the body comes up short of kBig and that it starts with "HTTP/1.1 200 OK". The header comment must also explain why in-flight bytes buy no extra window.